The test sources, this SqlText test among them, don't match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test the SysObjects lookup, which builds its WHERE clause from quotedLiteralText(name), sits on one line that is too long for the configured column limit. The "nothing was dropped" comment after the Region count check is preceded by two spaces. Other test files show the same drift: long calls, two-space trailing comments, include order, and closing namespace comments. The fix is probably a formatter pass over the test tree rather than hand edits scattered across files.

Here only whitespace moves. The execute call wraps after the assignment, with the concatenated SQL kept intact, and the trailing comment goes to a single space. I won't touch the SQL text or the assertions, since the test's whole point is that hostile names reach the server unaltered. The existing test still has to pass unchanged, and a formatter check over the file should come out clean.